The virtual list script methods (setting, inserting and removing keys, invalidate, the scroll commands, and mount) can act on a list that script code has just removed. Converting arguments runs script code through getters, toString and valueOf. Refreshing or scrolling calls scroll listeners, and a listener may remove the list. Today that can leave native code using a destroyed view, or sending keys and scroll offsets to a different node that now holds the freed handle. Each method should act only on the list that is still there, and never crash when a callback removes it mid-call.

Each vlist method today reads the list's id first through vlistPtr, and command and vlistMount also turn it into a raw NodeVListControl pointer through listView and CreatorUIStore::getNode. Only after that does it convert the other arguments with keyTexts, toFloats, quietText or JSValueToNumber. Those conversions can run arbitrary script: array element getters, toString, valueOf. By the time vlistSetKeys, vlistInsertKeys, vlistRemoveKeys or vlistInvalidate runs, the handle may belong to a removed node or to a new node that reused it. The separate refresh helper then looks the handle up again, so it can refresh the wrong list.

There is a second hazard once native calls begin. Refreshing and scrolling invoke the scroll listeners, and a listener may remove the list. With only a raw pointer, the view can be destroyed while its own refresh or scroll is still on the stack. In command, quietText for scrollToKey runs after the view pointer is taken. In vlistMount, the key is converted after the view is checked, so a toString that removes the list leaves mount running on a dangling pointer.

I'll address both hazards with one rule. Every method reads all of its script values first and reads the list's "_id" last, through vlistPtr. It then takes the view immediately, so no script code runs between that lookup and the native calls that use the handle. listView will return a shared_ptr from the store's shared lookup, and each method holds it across refresh or scroll. Keeping the raw pointer and re-checking liveness after every step would be simpler to write, but it can't protect a call already running inside the view. A fresh lookup by handle also cannot tell the original node from a newcomer. Holding the object keeps it alive until the call returns. The ordering means a handle that is reused later doesn't matter, because nothing uses it after script runs. The other files are moving toward the same idea with weak pointers and node watches, so this fits.

Some details need care. In setKeys and its siblings I take the view before the native key call and refresh through the held view instead of looking it up again. If the list id is zero I return before any native call, as now. invalidate bails out on a missing key or list before touching anything. command has to decide what it will do before resolving the list. It stores the scrollTo number or the scrollToKey text in optionals, and returns early for an unknown name, as the old else branch did. The clamping of negative or NaN offsets stays where it was, but now runs after the lookup on the stored value. The offset lookup for a key and getContentHeight for scrollToEnd are native and run after the lookup, which is fine. vlistMount converts the key first, then checks the view, its ownerScreen and the key together.

I can't rule out that vlistPtr's own read of "_id" runs a getter, so it goes last on purpose. Anything that removes the list inside that getter is then seen by the lookup right after it. I should still check that CreatorUIStore's shared lookup returns null for a removed node and not a stale entry.

Tests should pin down these cases. A key array whose element toString removes the list must not crash, and the keys must not land on a list later created with the same handle. A scrollToKey key object whose toString removes the list must make the command do nothing. A scroll listener that removes the list during scrollTo or refresh must let the call finish cleanly. vlistMount with a key whose conversion removes the list must return undefined without mounting anything.